Functions that change the guest database, such as saving a person's role or rebuilding an event type's category pick list, accept a read-only connection. Their signatures hide that they write. Write paths should require a modifiable connection, and read-only lookups should keep accepting a const one.

Today `saveRole` and `rebuildCategoryPicklist` take `const CDBConnection&`. `saveRole` rewrites the person's row in the event, or takes the role away when the trimmed value is empty. `rebuildCategoryPicklist` replaces the category pick list in one transaction. Across the project the writers (`setChildrenMode`, `applyChildCount`, `addChild`, `deleteChildren`, `ensurePlaceholder`, `refreshPlaceholder`) are moving to a non-const connection. Readers like `uniqueRoleHolders`, `readPrimary` and `FillGuestList` keep the const one. I am moving these two declarations to `CDBConnection&` to match. Keeping them const and relaxing constness inside the connection would let the writes stay invisible at the call site, which is what we want to end.

`rebuildCategoryPicklist` still calls `uniqueRoleHolders`, which keeps its const parameter. Passing a non-const connection there is fine. The definitions must change in step with this header. Every caller that holds only a const reference still needs a look, since it will no longer compile. Behaviour should not change. Tests should still pin these down:
- An empty or blank role clears the person's role.
- The pick list is left alone when the event lacks a bride or a groom.
- Other event types' lists stay untouched.